A function typed with a plain typo, such as a bracket left open or an operator with no operand ("cos(x", "x^", "2*", "9*()"), is accepted on Enter and only fails later at "Go ...". Such a text cannot evaluate at any value of the variable. It should be refused on Enter with the same message "Go ..." would give, and the curves already drawn should stay. A graph file holding such a text should still load.

Right now the function field goes through NormaliseFonction and nothing more. That call handles names, signs and the letter check, and it refuses an over-long text. A text that passes is stored and validated even when it cannot compile to anything useful. Programme already knows this while compiling: when the result instruction is an Arret whose stop is of GenreErreur::Texte, every value of x gets the same fault. I plan to expose that as Programme::FauteDuTexte instead of writing a second syntax check. That way the message is the very fault evaluation would produce. I wrap it in FauteDeSaisie for a curve type and declare it next to NormaliseFonction.

Conics are skipped because their own reader reports ConiqueIncorrecte. The untyped case is skipped because it has no letter. Some typos, "2x" for example, have probably already logged their fault from the letter check, so the caller should add the fault only if the journal doesn't already hold it. The same goes for ValideY. The file loader shouldn't call the new check. The header comment on conic normalisation also needs updating, since names and signs are now rewritten for conics, with x and y allowed anywhere.

Tests should cover "cos(x", "x^", "2*" and "9*()" in cartesian mode and "t)" in polar mode. Each should produce exactly the expected message and leave the screen unchanged, both on Enter and after Go. A file containing "cos(x" should still load, and Go should then report the missing bracket.